The screenshot tool can take a picture of a window after pressing some of its buttons, given as "235:1328" on the command line. It cannot put text into an edit field first. So there is no way to capture a dialog as it looks after the user types a value. That rules out the new states we care about, such as results greyed out once an input changes, or a parameter dialog refusing a bad entry. I want a command-line form that types a given value into an edit the way a user would before the picture is taken, for example "282:1445=24".

Today main reads each argument after the first as a window id. It then treats every ':'-separated piece after that as a button id, stored in presses as a map from window to a vector of ints. Before saving, each one is replayed as a Clicked notification. The scripted steps earlier in the loop already tell text from clicks: a step with text calls setText, and one without dispatches Clicked. Command-line steps have no such choice.

I'll keep the ':' syntax and let a step carry "=text". I split each piece out with substr, up to the next ':' or the end of the string, and look for '='. The control id comes from atoi on the piece, which stops at '='. The typed text, when there is one, is everything after '=', so it is kept as a std::optional<std::string> next to the id. A step with no text is still a Clicked dispatch, so existing invocations behave the same. For a typed step I call setText and then dispatch Notify::Changed. setText alone only fills the field. The window probably reacts only to the change notification, for example by marking dependent results stale and greyed, so sending Changed is what makes it act as if the user had typed. One edge case is that the text cannot itself contain ':', since that splits steps. Typing an empty string ("1445=") gives an empty optional string rather than a click, which is correct.

I need the optional header. To check it, I would run a case like "282:1445=24". The captured edit should show 24 and the dependent results should appear greyed. A plain "235:1328" capture should come out unchanged.